Several Windows source files carry their own private copies of the same helpers. Each has its own UTF-8 to wide-string conversion, its own copy of the GetLastError/FormatMessageW code that turns a system error into English text, and its own random-letter generator for unique names. The copies have begun to drift apart: some convert through a temporary std::wstring, and one file inlines the letter loop instead of calling a helper. I want a single shared home for these Windows text helpers, so that every caller gets the same behaviour and fixes only need to be made once.

In this file, Wide converts UTF-8 to a wide string by going through Utf8ToUtf16 and copying into a std::wstring. TellLastError calls FormatMessageW with the English language id. If the call fails, it falls back to "system error" plus the numeric code. Otherwise it converts the text, frees it with LocalFree, and strips trailing newlines, carriage returns and full stops. NativeFile::CreateUnique seeds a thread_local mt19937_64 from random_device, the process id and the tick count, and appends six letters from a 62-character table to the stem, for up to 100 attempts. The platform file has near-identical copies of all of this, including a RandomLetters function, and the HTTP files repeat Wide, one of them Narrow too, while the lock file converts through Utf8ToUtf16 inline.

I'll replace infra/WideText.h with infra/WindowsText.h in the includes and expect the shared header to provide Wide, Narrow, LastErrorText and RandomLetters. Then this file's local Wide and the error-formatting body go away. TellLastError keeps its null check and assigns LastErrorText(). CreateUnique builds the name as stem + RandomLetters(6). Keeping the null check in the caller matters, because LastErrorText should read GetLastError before anything else can overwrite it. The shared function has to read the error code first and then behave exactly as the old copies did: the English message, the same trimming, the same fallback text. Otherwise error messages change for users.

Other call sites have to follow. Narrow should accept a raw wchar_t pointer or a wstring_view, so the platform code can drop its temporary wstrings. The lock file can pass Wide(...).c_str() straight to CreateFileW. Tests should check that a known error code gives trimmed English text without a trailing full stop, that RandomLetters(6) returns six alphanumeric characters, and that CreateUnique still produces distinct names and retries when a name already exists.